The parameter list can read the document's parameter table while the link thread is changing it, for example during a read or write command or when model values are reloaded. This can corrupt the display or crash. The view and every background writer should always share the document's table lock.

Today `CParameterView` locks only through a separate `lock_` pointer. It stays null unless someone calls `setTableLock`, and only `CMainFrame::projectShown` does that, right after `setDocument`. Both `Fill` and `RefreshValues` build an empty `unique_lock` when the pointer is missing and read `doc_->table` unguarded. On the other side, the link thread writes `includeHiddenGroups`, `AppendHiddenGroups`, `hiddenGroupsRead`, `driveSoftwareVersion` and the reloaded initial values without taking `tableMutex()` at all, so the view's lock protects against nothing.

I'll have the view take its lock from the document it displays, through a small `lockTable()` that probably returns an empty lock when `doc_` is null. Then the lock cannot be forgotten, and the `setTableLock` call in `projectShown` can go. `RefreshValues` takes the lock before it checks `doc_`, so that helper has to handle a null document. Each writer gets a tight `lock_guard` scope. The mutex is not recursive, so `refreshViews` must stay outside those scopes, and the reload callback's "refreshed afterwards" contract must hold. A test should run a read command with hidden groups while `Fill`/`RefreshValues` is called, and confirm that a view given only `setDocument` still locks.